Some lines in the settings dialog header run past the project's column limit: the `DeviceCellTexts` declaration and the one-line `Index` helper. Rewrap them to match the formatter's style, so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares `DeviceCellTexts` with two parameters on the first line, which runs past the column limit. The private `Index` helper is a one-liner that clamps a slot to 0..7 and is also too long. Neither is a logic problem; they only break the formatter's limit. I'll put `names` on its own continuation line, aligned under `devices`, and break `Index` into a normal brace body with the same clamp expression. Keeping the clamp bounds and the return type exactly as they are is the point.

The matching definition of `DeviceCellTexts` in the source file, the dialog code, and the test helpers have the same long-line issue. I'll rewrap those in the same pass so the formatter check comes out clean. Since nothing semantic changes, no new test is needed for the header. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.